The long user-facing messages are hard to read and search for in the source. The code formatter has broken string literals in the middle of sentences, at arbitrary points like "more " / "than", so a sentence is scattered over several fragments. Each message should read as whole sentences, with a break only at a real boundary such as a paragraph break. Behaviour must not change.

Today kLimitText is one wide string assembled from five adjacent literals. The splits fall mid-phrase, after "to ", after "more ", after "created " and after "3D ". That is the formatter's column wrapping, not the message's structure. The text reaches the user through a %d format with the vertex and face counts, so the concatenated wide string must stay byte-for-byte identical. I keep the first literal ending at the "\n\n" paragraph break and put the whole second paragraph in a single literal. It runs past the column limit, but it reads naturally and can be grepped. The same kind of split exists elsewhere, and probably needs the same treatment.

I can't just reflow the literals by hand and leave it there. The formatter would split them again on its next run, so its handling of string breaking presumably has to change. That is a separate setting I still need to look at. The other places with chopped literals follow from that: the DivideCurve error, the ezdxf notice, the DXF block-expansion message and the STL size messages. Test expectations that copy the message text, such as the PolyFace limit test, are wrapped the same way and get the same reflow. The exact-match assertion on log[0].text is what proves the joined text did not change.